The game has no way to go back over the words a learner got wrong. "New Word" always picks from the word list, and a word the learner gave up on is simply lost. I want a checkable Shortcuts menu entry that switches into practising missed words and switches back out again. Its check mark should follow the real state, including when there is nothing to practise. Pressing "Show Word" should count the word as missed.

In MainWindow, "Show Word" today only fills the answer field with m_game.currentWord(), disables Enter and starts m_shownWordTimer. The game never learns that the learner saw the answer, so it cannot record the word as missed. Game now has revealWord(), and I call it first in showWord(). That way the shown word is finished with a rightOnTry of 0 before the view changes. I also add a "ShortcutsPracticeMissedWords" handler that toggles m_game.setPractising(!m_game.practising()), and I make that action checkable next to ApplauseOn and ApplauseOff.

I could set the check mark straight from the handler, but I don't. setPractising can refuse and turn itself off when there are no practice words, and askPracticeWord can drop out of practice later when the list runs dry. So I drive Menus::setChecked from the practisingChanged signal, which means the menu always shows what the game actually decided. A test should check two things. First, turning practice on with nothing to practise leaves it off and gives the "no missed words" message. Second, Show Word reports the word once, with no wrong attempts and a try of 0.